The parameterized test tables in our C++ test suites are hand-laid-out. Each INSTANTIATE_TEST_SUITE_P call opens its argument list with a dangling "::testing::Values(", indents rows by two spaces, and closes with "), [](...)". This does not match what the project's automatic formatter produces, so running the formatter over these files churns them and review diffs fill with unrelated whitespace. I want these tables, the Shutdown table among them, written in the formatter's layout, with no change to any test case, name or expectation.

Right now the Shutdown suite builds its rows inline. There are five ShutdownCase entries: NotRequested, NotRequestedDryRun, DryRunOnlySaysSo, RealSyncsThenRestarts and RestartRefused. They use designated initializers and sit at a two-space indent under a "::testing::Values(" that ends its line. Several designated fields share a line, and the name-generator lambda hangs off the closing parenthesis. None of this is wrong for the compiler. It is just not the shape the formatter emits, so every formatter pass fights the hand layout. The same pattern shows up in the StdioIsTerminal, DrmDevicePresent, PromptRows, InitialRow, RowLabel and ProgressBar tables, and those get the same treatment.

I want to run the formatter and accept its output as-is rather than tune its config to tolerate the old style or wrap the tables in format-off guards. Those options would leave two styles in the tree. With the formatter's layout, the macro arguments Rows and Shutdown go on their own line. The Values list aligns after its opening parenthesis. Because the longer designated-initializer rows don't fit, they break one field per line. The lambda becomes the last macro argument on its own line. The short NotRequested rows stay on a single line. Elsewhere the formatter also splits the adjacent string literal "a\xff" "b" across lines and packs two DisplayCase rows onto one line. Both are legal, and the concatenated literal keeps its meaning.

Behaviour must not move at all. That means the same field values and the same row order, so the generated test names are unchanged, and sync_then_restart is still shared. The check is that the suites compile and report identical instance names and results before and after. Re-running the formatter afterwards should yield no further edits.